The helper that writes a generator project file and builds a site takes its settings as a `ProjectSpec`. That name is vague: "project" also means the project file the helper writes, so callers and readers mix up the settings with the output. The type should be called `SiteRecipe`, since callers have to write that name themselves. Every use should follow: the helper's parameter, the tests and the preview benchmark. The project file it writes and the site it builds must stay exactly as they are now. This is a naming change only.

Today `generateSite` takes a generator path, a template directory, a project file path and a `const ProjectSpec& spec`. It builds text with a `[Configuration]` section of key=value lines drawn from the spec, such as DatasourceStatus, DatabaseName, TableName, ConnectionString, InitialSort, LoginPage, DestinationPath and CopyDatabase, mixed with fixed values. It then writes a `[UniqueKey]` section numbered from 1 and a `[Columns]` section where each line is the column name followed by `columnText` for its 1-based position. It writes this to the project file and returns an error string such as "cannot write …" on failure.

The problem is the name, not the behaviour. `ProjectSpec` sits beside an argument called `projectFile`, so "project" means two things in one signature. The struct really holds everything needed to produce one generated site: data source, table, key, columns, login and destination. A name that says so reads better at every call site. I am renaming the type and also the local names (`spec` becomes `recipe`) so the code does not keep the old word in its variables.

I could add an alias that keeps the old name working during a transition. Every user is inside the project, though: the integration tests, the multi-datasource serving test and the preview benchmark. An alias would leave two names for one thing with no caller that needs it. So I rename everywhere at once. The member names stay as they are (`databaseName`, `connectionString`, `table`, `destination`, `uniqueKey`, `columns`, `sorting`, `login`, `loginName`, `loginPassword`, `copyDatabase`, `datasourceStatus`, `datasourceType`). Because of that, the brace-initialised column lists and field assignments in callers only need the variable renamed. The continuation lines of those lists need re-indenting to match the longer name. The test helper `customersSpec` should become `customersRecipe` for consistency. The by-value parameters in the tests' `generate` and `serve` helpers change type too, and `serve` still overwrites `destination` before generating.

Beyond the callers I can see, the struct's declaration needs the same rename, probably in a header next to `Column` and the `generateSite` declaration. Any other reference in the project still needs a search, so nothing keeps compiling against a stale name. No key string, section header, numbering or ordering in the output should change. The only edits inside `generateSite` are identifier substitutions.

For testing, I don't need new behaviour checks. The existing tests that generate the customers site, the PostgreSQL preview site and the Access/Excel sites should build and pass unchanged. That shows the written project file and the resulting site are unaffected. The benchmark should also still build and run its generation step.